The simulated phone can only pull the cable after a whole number of files have crossed during a backup upload. It cannot drop the link in the middle of a file, or right after a file before the batch closes. Tests need those two failure points to check that interrupted backups are recovered or rejected correctly.

Today DeviceLinkChannel::sendFile opens the local file, writes both length-prefixed names, and streams the whole file in kChunkBytes chunks. It then always finishes with an empty kCodeSuccess chunk, so the caller has no way to stop partway. To simulate a pull mid-file, I am giving sendFile an optional limit that defaults to -1, so existing callers keep the current behaviour. With a limit, each read is capped at min(kChunkBytes, limit - sent). Once sent reaches the limit, the function stops. It also never writes the success chunk and returns false, so the peer sees a truncated file with no terminator. A limit of 0 still sends the names and then no data. If the file ends before the limit, no success chunk goes and the result is false as well.

The service side calls this with half the file size and then throws through a shared pullCable helper. Tests should pin down three things: the bytes on the wire stop at exactly the limit, the success marker is missing, and the unlimited path still ends with the success chunk.